The screenshot tour saves a picture of the whole virtual screen for each panel. The README images therefore show the window sitting somewhere on a large empty desktop, with no window frame. The pictures should show only the main window, together with its title bar and border, the way a user sees it. The README's usage note should also explain how to get that frame under the virtual X server.

Right now `save` settles the event loop, takes the screen of `w.form().window()`, and calls `grabWindow(0)` with no geometry. That grabs the whole root window. On a 1280x800 Xvfb screen, every PNG is the full desktop with the window somewhere inside it. Bare Xvfb has no window manager, so there is no frame to capture anyway. I keep grabbing from the root window (id 0) rather than calling `QWidget::grab()` or grabbing the widget's own window id. Those give only the client area and would leave out the title bar. The fix is to pass the top-level's `frameGeometry()` as the x, y, width and height, which crops the root grab to the window plus its decorations. That needs the `QWidget` include.

Edge cases: without a window manager, `frameGeometry` equals the client geometry, so the shot is just the undecorated window, which is still acceptable. Right after `show`, the window manager may not have reparented the window yet. `settle()` probably covers that, but it is worth checking. The header comment changes to run openbox in the background before the tour, with a short sleep. A check should confirm that each PNG's size matches the frame, not 1280x800.